A phone can send control-channel messages faster than the signaling thread handles them. Today every incoming message is queued for that thread with no limit, so a flood, or a signaling thread that is busy for a while, makes memory grow without end. The backlog waiting for the signaling thread should be bounded in both message count and bytes. Messages beyond it should be dropped like packets on a lossy path, with one warning per burst rather than one per message. Once the burst clears, the channel must work normally again and answer pings.

At the moment, HandleChannelMessage returns early only when the peer is destroyed. Otherwise it posts every message, moved into a lambda, to runtime_->signaling_thread, and nothing limits how many of those tasks pile up. I plan to keep two atomic counters on Peer, one for pending messages and one for pending bytes, and to refuse any new message once the count reaches kMaxPendingCtrlMessages (256) or the bytes would go past kMaxPendingCtrlBytes (1 MiB). I drop the newest message rather than evicting an old one, because queued tasks cannot be pulled back out of the thread's queue. Since the channel is ordered, the phone already has to treat an unanswered ping as lost, so this fits. The posted task decrements both counters before it handles the message. When the pending count falls to zero, it clears a dropping flag, and an exchange on that flag makes the warning log once per burst. The task only decrements when the peer is alive. If the weak lock fails, the peer is gone and so are the counters. The log level enum has no warning level yet, so I need to add kLogWarning. The counters and the flag go in the header as atomics, because the GStreamer callback thread and the signaling thread both touch them.

A test should hold the signaling thread, flood it with about 1 KiB messages, and expect exactly one warning per burst. It should release the thread and ping until a pong comes back, then repeat the burst to check that the flag re-arms.